The benchmark/diagnostic tool can time speech synthesis and audio device behaviour, but it cannot tell us what a single animation frame of a character costs. We suspect the shaped, frameless character window may be slow to redraw. Before optimizing anything, we want a command that loads a given character file and reports the average time to draw one frame and to cut the window's shape from that frame, as two separate numbers.

The tool currently dispatches on its first argument in main: "synthesis" runs synthesis(), "device" runs device() with an optional round count, and anything else falls through to the code that expects at least two arguments. No mode looks at rendering. A frame of a shaped window probably costs two things: painting the character into a QImage, and turning that image's alpha into a mask for the window shape. I want those measured apart, so I can tell which one dominates.

I'll add a "frame" mode that takes a character file path. It loads the file with loadCharacterFile, and if no character comes back it prints the error and returns 1. Otherwise it renders the character's rest pose at its declared width and height 400 times with renderCharacter, then builds QBitmap::fromImage(img.createAlphaMask()) 400 times from the last image. Each loop is timed with QElapsedTimer in nanoseconds and averaged to milliseconds. Timing a loop, not a single call, smooths out timer resolution. The mask loop reuses one image so that it measures only the mask step. This needs includes for CharacterFile.h, Renderer.h and QBitmap.

In main, the check for "frame" requires at least two arguments, so a bare "frame" does not select the new mode; it probably falls through to the existing usage handling, which still needs a look. The check sits before the generic fallback so it is not caught there. A test should confirm that an unreadable file returns 1 and prints the load error, and that a valid file reports the dimensions and two non-negative timings.